The sales invoice screen cannot be keyed from start to finish without a mouse. Pressing Enter does not reliably carry the cursor from the customer through the number, date, account, branch, "Invoice Type" and "Round Off", then into the line entry, the other charges and the tax. Today the order comes from a few pairwise tab-order fixes scattered through the screen's construction. Users who key invoices all day need Enter to follow the order the bill is written in. The details, profiles and imports should stay reachable by Tab or by their access keys, and passing a grid should not pick a line by accident.

Right now frmSale gets its keyboard order partly from widget creation order and partly from two ad-hoc patches. buildHeader puts cmbInvType_ after dbcSales_, and buildLineEntry threads dbcTax_ between line_.remove and line_.profile. Nothing else is stated, so chkRound_, dbBranch_ and the jump from the header into the line and the charges depend on the order the widgets happen to be constructed in. The sale screen does not define that walk anywhere as a whole.

Purchase, credit note and sale-without-inventory screens need the same walk. So I want one shared helper that takes the whole order at once: the header list from the party to round-off, the LineEntry (product, its boxes, any screen-specific extras, Add, Remove), the ChargeEntry, and then a tail. The tail is the tax followed by what only Tab needs to reach. I call it once at the end of buildScreen, after every widget exists. That lets me drop the scattered setTabOrder calls, which the chain would otherwise overwrite or contradict.

For the sale, the line extras are dbcTax_, the unit, quantity, model and serial boxes, txtprd[6] and the two detail buttons. The tail holds cmdOther_, txtSale_[3], cmdSale_, the profile button, customer details, the challan and order checkboxes, the challan button, line_.profile, and the two grids last. Several of these widgets only exist by object name, so I look them up with findChild. A missing name would give a null entry, and the helper probably needs to skip nulls.

The esc filter on charges_.account stays. A keyboard-only test should open the sale, lookup a customer, and then Enter through the header, checking that focus lands on CmbInvType, chkRound and then CmdProd. It should key and Add a line, reach the charges with Alt+O and Add one, and end with F6 saving and printing without any message.